The render tool always plays the instrument with its full modern behaviour, so there is no way to hear or check how a score sounded under the old, simpler playback. Users want an opt-in `--classic` mode for the built-in instrument. It should play every note at one level, ignore controllers except all-notes-off (123), cut off a stolen note outright, and mix the sample to mono. It should be refused when a `--plugin` module is given.

Today parseRenderOptions treats the bare flags like --allow-silence as booleans that must not carry an inline value, and everything else goes through the withValue table. A new classic mode is a plain switch, so I parse `--classic` the same way as --allow-silence: accept it only without an inline value, set options.classic, and continue. RenderOptions needs the new classic field, probably defaulting to false. The render path also has to honour it by configuring the built-in instrument. That part lives elsewhere and still needs a look.

The mode only makes sense for the instrument compiled into the tool. A plug-in module loaded from --plugin gets none of these settings. So I reject the pair in the same cross-check block as the --midi/--score conflict, with an error naming both flags, and document the flag in renderUsage. Tests should pin down that `--classic` sets the field, that `--classic=x` is not accepted as the switch, and that `--classic` together with `--plugin` fails with that error.